Running one part of a split scan is slower and plainer than a whole-volume scan. The part walk always runs on a single thread, ignores any thread count the user gives, shows no progress, and cannot be stopped partway. It also has its own way of opening and walking the volume, separate from the normal scan. The part command should honour a thread count, with one thread as the default because parts are meant to run side by side, one per core. It should show a progress bar on a terminal, and it should report when a part's walk did not finish.

Today TPartWalk owns a TScanHardDisk. It builds that scanner from an opened IVolumeSource, a half-window size and a TScanMode, and pairs it with a null message pump and a no-progress object. Walk sets a std::function consumer, calls WalkRange over the part's range, then does the meeting-point dance with a dropping consumer. None of this has a thread count, a progress callback or a way for the receiver to say "stop". Those features already exist on the ordinary scan path, TScanRequest with TScanSession and IScanSink, so the part walk is the one path left behind.

Rather than adding threads and progress to the part walk's private TScanHardDisk usage, I'll make TPartWalk take a TScanRequest and run each leg of its walk as a TScanSession over [first, end). Walk will take an IScanSink instead of a std::function. The constructor copies the request, fills OpenSource from Source and ImageSectorSize when it is not set, and points the request's Ledger at the part's own ledger. It also opens a measuring session over the whole volume (FirstSector 1, EndSector 0) so SectorCount and SectorSize can become plain cached members. The unique_ptr, functional, Email, ScanHardDisk and VolumeSource includes drop out of the header.

The result gains a Complete flag. It goes false whenever any session's TScanEnd is not Complete, meaning the sink said stop or cancel. MessagesFound is counted only from sessions that deliver to the caller's sink, not the dropping sink used for the next part's walk. An empty range (First not below End) skips the main walk, and Exit becomes First. The main leg runs on the request's threads. The follow-up steps toward the meeting point probably only need one thread.

Callers change with this. RunPart builds the request and defaults Threads to 1 when the user gives none. WritePartFile's sink has to prepare lines per thread through MakeBatch and write them in order, and it draws the bar from Progress, clamped to the range. Tests should pin down several things. Threaded and single-threaded parts should produce identical output and meeting points. A sink returning false should leave Complete false. Messages handed to the dropping sink should not count toward MessagesFound.